Adding a new schema upgrade step, to version 15 for the change-tracking tables, breaks every test that hard-codes 14 as the current schema version. The account-set template test should keep checking that a new set is upgraded to whatever the program's current version is, without having to be edited each time a step is added.

The test that opens a new account set from the template, logs in and checks parameters asserts that schemaVersion equals the literal 14 after login. Once the upgrade chain gains a step to 15, this assertion fails. The failure has nothing to do with what the test is about, which is that login upgrades the set fully and that template defaults such as PurchasePriceWarnGap and MinPriceWarn load correctly.

Rather than bumping the literal to 15, I'll compare against a single shared constant, Schema::CurrentVersion, kept in schema.h. The restore, login-upgrade and upgrade tests can use it too, so the next step only needs one edit. This file then needs the schema.h include. The specific number 15 still gets pinned in the dedicated step-fifteen upgrade test, so no test loses precision. The rest of this test should stay as it is.